The image view widget has no test coverage for how it reacts to drag and drop, and it is missing from the reference picture of how widgets look. Its hover border during a drag should appear only when the script's drag-enter handler accepts the drag. It should fade in over about ten ticks and fade out after a leave. A drop should hide it immediately. Ordinary clicks should still work. The SVG label, both plain and tinted, and the image view, with and without an image, should also be checked visually. Separately, the button parser test triggers an ambiguous-else compiler warning.

The widget text tests already cover labels, spin boxes, check boxes and the button parser. The image view has nothing that pins down its drag behaviour. That behaviour is the part most likely to regress quietly, because it depends on the script's return value from onDragEnter, on a time-based fade, and on how the window closes a drag after a drop. I want one test that runs the full drag lifecycle through the harness's dragEnter, dragLeave and dragDrop calls. Between steps it advances time with tick and reads the script-visible hoverAlpha. Whether the widget code already behaves this way still needs a look while I write the test, and the widget may need adjusting to match.

The first case is a refused drag. The handler returns false from the global accept flag, and after twelve ticks hoverAlpha must still be exactly 0.0. After that I flip the flag and enter again. At five ticks I check that the value is strictly between 0.2 and 0.8, not an exact number. That confirms it is a real fade without tying the test to a particular easing curve. After seven more ticks, twelve in total and past the ten-tick duration, it must be exactly 1.0. A leave followed by twelve ticks must return it to 0.0.

The drop case is subtle. I enter, let the fade start for three ticks, then drop "picture.png". dragDrop must return true, since the drop handler returns true. hoverAlpha must be 0.0 at once, not fading, and it must stay 0.0 three ticks later so that a late fade-out cannot bring it back. The window ends the drag after a drop, so the view should see a leave. The recorded events should read enter:a, leave, enter:b, leave, enter:c, drop:picture.png, leave. That ordering also checks that the drop handler receives the dropped data and the enter handler receives its own data. Finally, a plain click at the same spot must still reach onClick, so that enabling drag and drop on the window does not steal mouse clicks.

For the look-as-designed picture, I add the widgets with no visual check yet. For the SVG labels I build an SVG from an inline string: a rounded orange rect with a white circle. I place it once untinted in a 48×40 box and once squeezed into a narrower box with a tint color, so both scaling and tinting appear in the picture. For the image view I paint a 40×20 bitmap with four coloured stripes using Painter and show it in a 30×30 view. The stripes make scaling and aspect handling visible. I also place an empty image view, because the look of an image view with no image should be defined too. The expected picture data will need regenerating to include these.

While I am in the file, the button parser test has an if with no braces around an EXPECT_EQ. The gtest assertion macros expand to their own if/else, and compilers warn about the dangling else there. Adding braces removes the warning and leaves the test's behaviour unchanged.

The events helper clears between reads, judging by the later click check expecting only "click". That needs a quick confirmation so the click assertion means what I intend.